In the import/export tests, checking a file-dialog request takes five separate QCOMPARE lines per field. A test-local helper installs the scripted chooser, and the Kind metatype is declared in that test alone. Other tests can't reuse either. I want one comparison per request, with a readable failure message, and shared setup.

Right now the import/export test has its own private script() helper. It builds a ScriptedFileChooser, hands ownership to the handler through setFileChooser, and returns the raw pointer. The test also declares Q_DECLARE_METATYPE for ScriptedFileChooser::Kind itself. Because Request has no equality, each request gets checked field by field: kind, parent, caption, startPath, filter. I'll move the install helper onto the chooser as a static installOn, forward-declaring ImportExportHandler in the header so only the source file includes the handler. The metatype declaration moves into the header so every test that includes it gets it.

Comparing a whole struct in QCOMPARE needs two things. One is an operator== that covers all five fields, parent included as a QPointer comparison. The other is a toString overload, so a mismatch prints something useful instead of nothing. That printout uses the Kind enum as an index into readable names, the class name of the parent (or "none"), and the three strings. It returns a qstrdup'd buffer, as QTest expects. The tests should then compare a whole brace-built Request against the recorded one.